On a vertical axis, labels turned to 90 or 270 degrees sit too far from the axis line. They leave a gap and can spill off the panel across the axis. Such labels should lie right beside the line, on either side, and stay fully inside the panel.

In DrawAxisLabel, for a vertical axis with Angle 90 or 270, I build R as an unturned box, W wide and HH high, starting at Y. Its left edge is L = X - W/2 plus HH toward the chosen side. The text is turned about the box's centre, so once turned it covers HH across and W along the axis, centred at L + W/2. That centre lands a full HH from X. The turned label then spans from half a text height to one and a half text heights away from the line. That leaves a gap of half the height and pushes the far edge outward, which is probably how labels end up off the panel.

The fix is to move the centre only half of HH toward the side, so the turned label fills exactly the band from X to X ± HH. I keep the rotation about the centre rather than changing the pivot or building the box in turned space, because the drawing code probably depends on that pivot. The same halving has to hold for both values of FOtherSide. The test should check that every label's box stays inside the panel on all four sides, not only along the axis, since the old check would miss this spill across it.